When two contacts are merged, the single-valued fields (name, nickname, birthday, note, organisation) are handled blindly. A value cleared on one side is never cleared on the other: an empty source is skipped and the old value survives. When both sides hold different values, the source side always wins, even if only the destination was edited since the last sync. Merges should instead honour what changed since the last run: the side that edited a field wins, and a deliberate removal carries across. Records that have no sync history, and newly created contacts, must keep behaving as they do now.

Today each single-valued conversion decides on its own whether to write. nameToGoogle, nicknameToGoogle, birthdayToGoogle and organizationToGoogle write when f.replace is set or the source has something. The ToLocal counterparts do the same. The note conversions write when not merging, or when the source note is not effectively empty. So in a merge an empty source never overwrites the destination, and a non-empty source always does. Both rules ignore history. A cleared nickname never propagates. A destination edited since the last run is overwritten by a stale source value.

The model now carries an optional FieldMergeBase, which holds what each side had at the last run. It can answer singleFieldFate for a field given the digest of the source's value and the destination's. The answer is Default (no opinion), Write, Clear or Keep. What the conversions need is to ask that question and fall back to their present rule when the answer is Default. I want one small helper per direction. It returns Default unless this is a merge, the record is not newly created, and the model has a base. Otherwise it passes the source and destination digests to singleFieldFate, computed through localSingleKey and googleSingleKey. A second helper, writes(fate, byDefault), turns a fate into a yes/no. Default means the old condition, Keep means no write, and Write or Clear means write.

I considered putting the history check into each conversion separately, or folding it into f.replace. But f.replace is also used for non-merge syncs. Scattering the logic across ten functions invites drift. Wrapping the existing condition keeps each conversion's write body exactly as it is. It also guarantees that without a base nothing changes. Clear needs no special path because the existing bodies already write the source's value even when it is empty. Examples are nonEmpty(nickname), setBirthdayWithDate with no date, and setNote(note.value_or("")). The organisation path still needs a look on Clear. organizationToGoogle resets the organisations list and then builds one from possibly empty parts, and I should confirm that clearing leaves nothing blank behind.

The direction matters. For ToGoogle the source is local, so sourceLocal is true and the local key comes first. For ToLocal it is false and the Google key comes first. ToGoogle holds apple by reference and google by pointer. ToLocal holds both by pointer. Created records are excluded explicitly, because a fresh contact has no meaningful base and the default "write what is there" is right for it. The digests must match what the comparison treats as equal. Notes are keyed without line breaks, matching the note comparison that ignores them. Organisation on the Google side takes each part from the first organisation that has it, as organizationToLocal reads it. Otherwise a value would look changed merely by round-tripping.

Outside this file, the model gains the base pointer, singleFieldFate, and the key functions. Something must set the base for a merged record that carries one and clear it afterwards; the model's comment says the conversions do this. The multi-valued merges use the same base separately. FieldMergeBase::single itself decides the fate, and for records predating the stored values it falls back on whether a side's content digest is unchanged.

Tests should pin down several cases. With a base, clearing the nickname on one side clears it on the other. Editing the birthday only on the destination keeps it against an older source value. Editing only on the source writes it. A note differing only in line breaks is treated as unchanged. Without a base, not merging, or for a created record, every field writes exactly as before, including the merge-only note rule.